Check list boxes on our tool windows come back with every check mark cleared: the form state file keeps their items but not which ones were ticked. The check marks should be saved and restored along with the items, on by default, with a global switch to turn this off. The application-drive name helpers and password scrambling should also be usable elsewhere without the form-state header.

Today this header mixes two jobs. It declares the form-state reader and writer with their global switches for list boxes, memos and file-name checks. It also declares general helpers: AppDriveRoot, ContractAppDrive, ExpandAppDrive and ScrambleText. Their constants, the app_drive$ token and the scramble key, sit in the implementation file's anonymous namespace. I want the drive helpers in their own unit under settings/AppDrive.h and the scrambling under settings/Scramble.h. I'd rather not re-declare them somewhere else or make callers include the form-state code. This header keeps including both new headers, so existing callers still compile without edits, and the comment points readers at them.

For the check marks I add one more extern bool next to the others, MEMINI_include_checklistbox_checkeds, defaulting to true. It must also be set back to true in the registered reset lambda, or tests leak state into each other. Each item's check travels as its object value, 1 or 0, so the item list format stays the same. The list-box handler (layout row 1) still needs a look at how it handles check list boxes and at stored items that carry no value. Tests should pin down a save-and-restore round trip of mixed checks, and that with the switch off the checks are left alone. They should also check that ExpandAppDrive returns nothing for a token path that climbs out of the drive with "..".